When the focus is moved to another control while the window is inactive, for example at start-up or while a message box is open, the window's got-focus and lost-focus handlers are not told. The focus colour then stays on the old control and never reaches the new one. Each focus move between controls should reach these handlers exactly once, and the colour should follow the focus.

Right now the form's eventFilter drops every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. It treats these as activation changes only. But when focus is given while the window is inactive, the control probably gets its FocusIn only later, when the window becomes active again, and that event carries the activation reason. So control_got_focus never runs for the new control. The old control never hears control_lost_focus either. Comparing reasons alone cannot tell "activation back to the same control" from "activation onto a different control".

So I will make the Form remember, in a QPointer, the control it last reported as focused. The QPointer is there because a control can be destroyed while it is remembered. On any FocusIn, whatever its reason, I report only if the control differs from the remembered one. In that case the previous control, if it still exists, gets control_lost_focus first, and then the new one gets control_got_focus. A FocusOut with an activation or popup reason is still ignored. Any other FocusOut is reported only for the remembered control, and clears it. I also add F24 to the vk key codes. A test should check the BackColor of KATCD, ATCD, SJSHU and JKBN. At start, only one of them should show the focus colour. After the focus is moved while a question box is open, still exactly one should show it, the newly focused control, and never two.